`--excel` writes whatever name it is given, but the format depends on the name: a name ending in .xlsx gives an Office Open XML workbook, and any other name gives an XML Spreadsheet 2003 file that opens as .xls. A user who asks for `balance.ods`, `balance.csv` or a bare `balance` gets that file silently, under a misleading name. nubo should warn when the name ends in neither .xls nor .xlsx, in any case. It should still write the file, and it should not warn for "-" (standard output).

`avisos` already gathers the non-fatal warnings for a set of options, such as a `--desde` that falls before January of the `--hasta` year. That makes it the place to check each `Accion` of type `Excel`. I'm only warning, not refusing or renaming, because the file is still a valid workbook and some users choose odd names on purpose. The .xlsx test should reuse `prjsumsal::esRutaXlsx` from the workbook exporter, so the warning and the exporter cannot disagree about which names mean Office Open XML. That needs the `export/libro_xlsx.h` include. For .xls, I'll add a small helper in the anonymous namespace. It takes the last four characters, or the whole name if it is shorter, lowercases them through `unsigned char` so `tolower` is well defined, and compares the result with ".xls". "-" means the workbook goes to standard output, so it has no name to judge and is skipped.

The message names the argument, says what format is written, and points to .xlsx as the other option. Tests should run .ods, .csv, an extensionless name, BALANCE.XLS and balance.XlsX. For each they should check the file's first bytes, and check that only the first three produce the warning. Existing tests that pass bare names to `--excel` will now get an extra warning line on standard error. They either need .xls names or need to strip that line before comparing error output.